After a test kills an office process, the cleanup sometimes leaves the office's pipe sockets behind in /tmp. The process is already gone, but its sockets still answer for a short moment, so they look live and are skipped. Stale sockets should be removed reliably, so runs leave no debris and later runs are not confused by them.

Right now the `OfficeLeftovers` destructor restores TMPDIR and then goes through each profile's pipe names. It builds the /tmp/OSL_PIPE_<uid>_<name> path and unlinks the socket only if it exists and `listening()` says nobody answers. That is a single check. A killed office drops out of the process list a little before its sockets close, so the check can still get an answer, and the socket stays behind. The fix is to re-check: if a socket answers, poll it every 20 ms until it goes quiet, then unlink it. I use one `QElapsedTimer` for the whole loop, capped at 1000 ms. A per-socket timeout would multiply the delay by the number of sockets. A socket that is genuinely still live keeps answering and is kept. Missing sockets are skipped right away.

The production `ClearLeftoversOfProfile` has the same one-shot check on `listenedOn`, and it needs the same shared-deadline loop. Its lstat, socket-type and owner conditions stay as they are. A test should kill an office and then assert that no OSL_PIPE sockets for its profile remain.